A small web page inside a lesson only takes its height once, when it first loads. If its content grows later, it scrolls inside its card. The mouse wheel over the page is also caught by the page instead of scrolling the lesson. The card should follow the content as it grows, never shrinking, and the wheel should always scroll the lesson. The delegate should also hear of every measurement, even one that finds no height.

Today the web view's options carry a contentHeightChanged callback with a plain double, and webViewDidFinishLoad always calls takeHeight with it and then tells the delegate. I want to switch to contentHeightMeasured with a std::optional<double>. That lets a measurement that answered nothing still reach the delegate while the card keeps its height. The loader side of that callback, including whether it fires again when content grows, still needs a look. takeHeight already never shrinks the card, so repeated measurements are fine.

For the wheel, I could try to make the page unscrollable. But the engine's inner widgets would still swallow wheel events. Instead I install an event filter on the web view and on every child widget, recursively. On Wheel, I walk up the parent widgets to the first QAbstractScrollArea and send the event to its viewport. The engine creates its rendering widget only after the page is there, so I also watch ChildPolished and hook new children. Tests should pin a height that grows after load, a nullopt measurement that keeps the height but still notifies the delegate, and a wheel turn over the page that moves the lesson's scroll area.